Two of the project-loading tests in SettingsTest repeat the same four-step preamble for each case. Each one writes the project text to a file, sets the LED spin to 40, clears the collected messages and loads the file. The copies can drift apart, so a later change to how a case is prepared could reach one test and miss the other. The steps should be written once and shared. Each test's meaning, its per-case expectations and its message checks must stay exactly as they are now.

In ProjectEntriesReadByTheFormatsRules and ATruncatedOrForeignProjectNamesWhatIsMissing, each case's loop body writes c.text to the file and resets FrmMain->MMLEDSpin19 to 40. It then clears messages_ and calls FrmMain->LoadSettingsFile(file.string()). Only after that do the assertions diverge. The first test checks the spin value and cb_flat. The second asserts that exactly one message names the project. The baseline of 40 matters: the first test compares the spin against c.led_value, so a case that leaves the entry unread must show 40, not what the previous case set. Clearing messages_ just before the load is what lets the second test expect one message from this load alone.

I'll add a protected helper on the SettingsTest fixture that takes the path and text and performs those four steps in the same order. A comment will say that messages_ afterwards holds only what this load reported. A fixture member fits better than a free function because it needs FrmMain, messages_ and WriteFile from the fixture. Both loops keep their SCOPED_TRACE and their existing assertions, so nothing about what is tested changes. The other tests in this file probably deserve a quick look for the same sequence. The check afterwards is simply that both tests still pass unchanged, which pins the order: the spin reset and the message clear both happen before the load.